When saving or cancelling a picking list fails, the message always shows the information icon. That holds even for real failures such as a full disk, a locked file or a statement the database refuses. Refusals that come from the state of the database should keep the information icon, as the window's other refusals do. Genuine failures should show the error icon, as every other save in the program does, so users can tell a refusal from a breakdown.

Today PickingListSession catches every VeskError in three places: the store call in SavePickingList, the reload that follows it, and the store call in Cancel. Each one rolls back, then calls ctx_.messages.show(e.text(), Icon::Information). The icon is fixed, so a store refusal like "this list can no longer be saved" looks the same as an I/O or SQL failure. The exception type already tells them apart, because refusals are thrown as SaveRefused. I can choose the icon from that: Information for a SaveRefused, Critical for anything else.

I'll put that choice in one small helper in an anonymous namespace and call it from all three catch sites, rather than adding separate catch clauses to each. That keeps the rollback-then-show shape intact and gives one place to document the rule. A dynamic_cast on the reference's address is enough, and it still works if SaveRefused gains subclasses. Texts and return values stay as they are. The existing refusal test should assert that exactly two messages are shown and that the second carries Critical when the case has no expected message text, and Information otherwise.